The current-account report can only be built by opening the voucher table and the detail balance table itself, from a raw path, a unit folder and a password. It cannot be computed from postings that have already been read. That makes it hard to test without real tables. It also keeps it apart from the ledger book and the account totals, which now read their tables through shared code. I want the report to be computable both from supplied postings and from a unit's books, with the same results and the same unread-table reporting. The total should also come out rounded to money.

Today `ComputeCurrentAccountReport` does its own table reading. It opens the voucher table with the password and scans it live. It keeps rows whose 核算科目 equals the account, whose year matches and whose month is at most the requested month within `AmountTolerance`. It then opens the detail balance table under the unit folder and keeps rows whose 总账科目 matches, for December of the previous year. Rows with an empty 明细科目 are skipped in both tables. Everything goes into one `AccountBalanceReducer`, which is finished with `ChartSideLookup`. A table is named as unread in three cases: it exists but will not open, it lacks the account or detail field, or the scan fails. The total is a plain sum of the row balances.

The problem is that the filtering and the I/O are fused. The rules are which account field to match, which periods count, and that detail must be non-empty. None of them can be exercised without real tables and a password. The sibling ledger code is moving to a shared posting reader with period objects, per-part reducers and a merge step. This function is left with its own copy of the open-and-name-unread pattern.

I will split it into two overloads. The first is pure and takes spans of postings, spans of opening rows, the account, the year, the month and a side lookup. The second takes the unit's books and reads the tables through the shared open and reduce helpers. Both apply the same small add functions and the same finish step, so they cannot drift apart. Voucher lines match on the posting account; opening rows from the detail balance table match on the general account. The periods are expressed as `PostingPeriod` values: the requested year up to the requested month, and December of the previous year for the opening. The reduction may be done in parts, so the reducer needs a `Merge` that sums into existing entries. That merge should probably keep first-seen order, so that row order matches what a single pass gives. I will also round the total with `RoundMoney`, because summed floating balances can leave tiny residues. `hasTotal` already tolerates that, but the displayed figure does not.

I still need to confirm a few things. Does `InPeriod` apply the same tolerance as the old `m - month <= AmountTolerance` test? And what lower month bound does a `PostingPeriod` built from the year alone use? The old code had no lower bound within the year. In the books overload I keep the missing-field check: when a table opens but lacks the account or detail field, it is named and skipped. When a table does not open, I rely on the shared open helper to name it only if the file exists. I should check that it keeps that rule and does not name absent tables. I also need to check that the reduce helper does nothing with a closed table.

Callers that passed a voucher path, folder and password must switch to passing the unit's books. Anything that already holds postings can use the pure overload. The includes change too: the filesystem and table-access headers give way to the posting-table and number-rule headers.

Tests should feed the pure overload synthetic postings and pin down several things:
- lines after the requested month or from another year are excluded;
- opening rows count only for December of the prior year;
- rows with empty detail are dropped;
- voucher lines are matched on the posting account and opening rows on the general account;
- rows come out in the expected order;
- the total is rounded, and a near-zero sum leaves `hasTotal` false.

For the books overload, a test should check that a table missing 明细科目 appears in `unreadTables`, and that an absent table does not.